A Windows metafile record's parameters are read two different ways. The load check reads them as little-endian bytes. The player's guard and the price estimates read them through a raw 16-bit word pointer. The text records (TEXTOUT and EXTTEXTOUT) are the worst case: where the characters start and how many there are is worked out separately in the check and in the pricing. Each kind also carries a destination table that only serves the work estimate. I want a single reading of parameters that both the check and the player share, so the two cannot drift apart.

Right now `WmfParameters` holds a `const WORD*`. Its `operator[]` returns a signed coordinate, and raw words come from `Word`. The check file has its own `WmfCheckedRecord`, which holds a byte pointer and a count and reads each word with `ReadLittleEndianWord`. The checks have the signature `(r, rest, objects)`. So the same record ends up described by two types. One of them dereferences words directly, which depends on host byte order and alignment; the other does not. Text layout is also worked out in more than one place. The pricing finds TEXTOUT's characters after the count word, and the checks for text and extended text compute their own offsets. Each row of `WmfRecordKind` also has a `Destination` (parameter indexes for x, y, width, height, plus a pixel kind), which exists only to feed `PlacedWork`.

I'll make `WmfParameters` the one reader, built over bytes. `operator[]` will return the little-endian `WORD`. `Coordinate` will sign-extend through `SHORT`. `WordWithin` will keep returning 0 past the end. Making the raw word the default access suits the checks, which mostly want unsigned sizes and indexes; coordinates then have to be asked for explicitly. `Text(extended)` will hold the text layout in one place. For TEXTOUT, the count is at 0 and the characters are at 1. For EXTTEXTOUT, the count is at 2 and the options at 3. The characters start at 8 when `ETO_OPAQUE` or `ETO_CLIPPED` asks for the rectangle, and at 4 otherwise. `WmfCheckedRecord` moves into this header as `p`, `rest`, `objects`, and `WmfRecordCheck` takes just that one argument. That drops this header's dependence on the checks header; the checks header will include this one instead. I considered keeping both structs and just sharing a helper, but that keeps two names for the same bytes.

I'm dropping `Destination` together with the `PlayerPrices` include it needed. Each work price can call a simpler `PlacedWork(w, x, y, width, height, pixel)` with the coordinates it already knows. A per-row index table can't express TEXTOUT's reference point anyway, because it sits after a variable run of characters. `WmfMemoryPricing` gets `kind` so memory prices can read their row the way work prices already do. The checks file will be generalised into helpers that take row arguments (`NamesWmfObjects`, `HasWmfItems`, `HasWmfDib`, `HasWmfBitmap16`). The kinds table, the work and memory price files, and every caller that builds parameters from a `WORD*` or uses `Word()`/`words` all need updating. I still need to look through these to find every site.

Edge cases need care. TEXTOUT's reference point follows the characters at one word per two bytes, so an odd count must round up, giving `(count + 1) / 2`. Any code that used `p[i]` as a signed coordinate now has to call `Coordinate(i)`, or negative values silently become large unsigned ones. That's the easiest regression to introduce. `Text` reads parameter 3 for the options, so the extended-text check must first confirm the fixed parameters reach that far. The bytes pointer may be unaligned, which byte-wise reading handles.

Tests should pin down the following. Words are read little-endian from an unaligned buffer. `Coordinate` gives negative values for 0x8000 and above. `WordWithin` returns 0 beyond `count`. `Text` gives offsets 1, 4 and 8 in the three cases. The load check and the work price agree on the characters and the reference point for an odd-length TEXTOUT.